The TIFF rewrite check reports why a rewrite is refused only as a ready-made English sentence. Callers that want to translate the reason or act on its kind must compare text. The reason should be a value that still renders as the same English.

Today CheckTiffRewrite returns a plain string. An empty string means the rewrite matches the intended IIM changes and the changed tags, here 700 and 33723. Otherwise the string is a sentence such as "its other entries or its image data would change". Because the text is the only result, anything that wants to branch on the kind of refusal, or show it in another language, has to parse English.

I plan to return a reason value instead, with an English() rendering that produces exactly the current wording, and an empty rendering when the check passes. Simply swapping the string for a bare enum would lose the wording these tests rely on. The test should keep asserting the same English strings: empty for the clean rewrite, and the "other entries or image data" sentence for each single-bit flip. That pins both the success case and the wording. Other callers of CheckTiffRewrite probably compare or print the string, so each one still needs a look and an update to call English() or inspect the value.